When a user edits a title and then answers "no" to the question about updating a renamed title's issues, the rename is stored anyway and the dialog closes. The issues then no longer show under the title. Declining should store nothing and keep the dialog open on the pending changes, just as a failed save does.

Today TFormEditBooks::Save posts the record first and only then asks "Update ... with changes?". A "no" only skips RenameTitleIssues, so the renamed title sits in the table without its issues. The caller cannot learn that anything was declined. CmdUpdateClick closes the dialog right after Save, and closeEvent only keeps the dialog open when Save raises. I want the question asked before Post, with a plain return on refusal rather than an exception, because a refusal is not an error to report through rtl::HandleException.

So the pure virtual Save in TTitleDialog becomes bool. CmdUpdateClick closes only on true. closeEvent ignores the close event when Save returns false as well as when it throws. TFormAddBooks::Save simply returns true. The edit form still needs its UpdateRecord and name checks before the question. RememberEditedTitle should read the values after Post. Tests should pin three cases: a declined rename leaves the table unposted and the dialog open, an accepted rename posts and renames the issues, and a change that is not a rename never prompts.